Every time a file starts playing, the recent-files list is written straight to the settings store and synced to disk. When a stale entry is picked from the Open Media menu, that removal is written out too. The list is also read back from the store every time the menu is filled. This is the only part of the workspace handled this way; everything else is read once at start and written once when the window closes. The recent files should behave the same way, while still keeping the ten-entry cap and the current menu and missing-file behaviour.

Right now `rememberRecentFile` builds a `SettingsStore`, calls `addRecentFile`, and syncs. `openRecentFile` builds another store to read the list, and if the chosen path is no longer a file it calls `removeRecentFile` and syncs again. `fillRecentFiles` builds yet another store each time the menu is populated. So a simple play-a-file action becomes a settings write and sync. The list logic is also split: it lives partly in the store (dedupe, prepend, trim) and partly in the frame. That is out of line with `readSettings` and `writeSettings`, which handle the rest of the workspace in one pass each.

I'll keep the list as a `QStringList recentFiles_` member on the frame. `readSettings` fills it from `store.recentFiles()`, and `writeSettings` hands it back before its `sync()`. `rememberRecentFile` does the removeAll, prepend and trim to `SettingsStore::kRecentFileCount` in memory. The menu reads the member. `openRecentFile` checks the index against the member and drops a missing path from it. On the store side, the add and remove helpers give way to a single write that takes the whole list and still trims it. The trim stays there so a caller can never store more than the cap. The index bounds check stays as it is.

One consequence is that a crash loses the plays since the last clean close. That matches how the other workspace values already behave. A test should check three things. Playing the same path twice leaves one entry at the top. An eleventh distinct file pushes out the oldest. Choosing a missing entry shows the message and drops it from the menu, and after close and reopen the list holds what the session left.